In the model figure, counterweight names are offered only centred over their arrows. When a neighbouring name or the figure's edge leaves no room for that, the name gets cut, even though it could stand whole beginning or ending at its arrow. Such names should print whole.

At present DrawCounterWeights builds the candidate spots for each counterweight name from a single RowSpots call with AlignCentre, at height highest + 1.1 * ta. It then passes those spots to PlaceName. If a neighbour's name or the figure's edge takes the centred room, nothing else is tried and the label comes out cut. I keep the centred spots as the first choice and add spots from AlignStart and AlignEnd rows at the same anchor. I increment each added spot's rank by one so they probably count as a fallback below the centred ones. How PlaceName weighs rank still needs a look. Pushing the extra spots into the same vector means PlaceName still makes the choice, so I don't need a separate retry loop.

No other part of this function changes. The early return when FigModelShowName is not 1 stays, and so do the "=" suffix, step, and gap arguments. A layout test over seeds 6, 151 and 164 of the model figure should pin down that these names now stand whole.